The enlarged-graph state of the main view is stored as the string "stor" in frontView's Tag. This makes it easy to break by a typo or a different capitalisation, and it hides the state inside an unrelated control property. It should be kept as a plain yes/no state of the main window, with the view logic and tests unchanged in behaviour.

Today mainView(), graphEnlarged() and setGraphEnlarged() all compare or assign frontView.tag against kEnlargedGraphTag. So a picture box's Tag string acts as a boolean. An exact match is needed, which is why a test exists to check that "Stor" is not enlarged. Other tag-based states around it, such as the filter busy word and the graph drag state, are being turned into typed state as well. A bool on Form1 is the obvious replacement. Keeping a named string constant and only tidying the comparison would leave the stringly-typed flag in place.

The three functions here become direct reads and writes of form1().enlargedGraph. The layout code that cleared frontView's Tag has to set the flag false instead. The header comments need to describe the flag, and kEnlargedGraphTag can then be removed. The test cases switch from tag strings to bools. The "OtherTagIsNotEnlarged" case no longer means anything and should go. The tests should still check the precedence of the flags: the filter view and the drawing preview win over the enlarged flag, which they keep.